The simulated card drive keeps reappearing after an update has been installed. Some scenarios need the card to stop being shown once an install has happened at least once, even after the installed state is later reclaimed. The setup should make this controllable, so those install-then-reclaim sequences behave realistically.

Right now, once the reclaim path runs, it clears m_installed and schedules m_reclaimDue. After that, the only thing deciding whether to show the card is m_setup.showsCard. If that is set, it picks a free drive letter when none is assigned yet and calls ShowDrive again. So after an install gets reclaimed, the card comes back just as it did before the install. The install routine only sets m_installed, and reclaim resets that, so nothing remembers that an install ever finished. I'll add a sticky member, m_installedOnce, set next to m_installed in the install routine and never cleared. I'll also add a setup option, showsCardAfterInstall. The show path returns early when an install has happened and that option is off. I'm not reusing m_installed because reclaim deliberately resets it.

The new setup field has to be declared, and its default needs a look. If the default is false, every scenario that currently shows the card again after reclaim would change quietly. Defaulting to true probably keeps existing behaviour. Tests should pin down two cases: with the option off, install, reclaim, then present again and check that ShowDrive isn't called; with the option on or unset, the card still reappears. The first-time presentation before any install should stay unchanged either way.